The watchdog starts a listed program again on every pass when the program is a link or a script. It decides whether something already runs by the listed file's own name, but a link runs under its target's name and a script runs under its interpreter. An entry with an embedded NUL is also checked under a name that differs from what is actually started. I want each listed program recognised under the name it really runs as, so it is started only when it is not already running.

Today ProgramaAberto cleans each listed element with CleanListedPath and takes FileNamePart of the path. It upper-cases that name and checks it against RunningNames, which holds both each process's full upper-case name and its file-name part. For a plain executable this works. For a link, or for a script such as a batch file or a "#!" script, the running process carries another name, so the check never matches and the program is started again. CleanListedPath also keeps whatever follows a NUL. The path that gets started probably stops at the NUL, but the name we compare does not, so it never matches either. I cut the element at the first NUL before trimming blanks and quotes.

Only the platform knows how a path maps to a running name: a link's target, a script's interpreter, or on Windows its own record of the command processors it started for batch files. So I ask the platform through a new runningName(path) and use that name for both the running check and the requested set. That set stops two entries that resolve to the same name from both starting in one pass. vExecutavel stays as the plain file name. On the process side, a name marked "#!" is a whole script path. Its file-name part must not go into the set, or an unrelated listed program with the same base name would count as running.

Every Platform implementation and wrapper needs the override. Tests on the fake platform should pin down several cases. A path mapped through runningNames and present in processes is not opened. A "#!" process does not match by its bare file name. Two listed paths with one running name open once. A NUL-terminated entry matches the running name of its leading part.